The palette drop-downs, such as the font colour and fill colour ones, show only coloured swatches with no words. In the real editor, resting the pointer on a swatch shows a tip naming it, for example the theme colour, its place in the theme and how much lighter or darker it is. Here there is no such tip. A candidate asked to pick a colour by its name has to guess which swatch is meant. Hovering over a swatch should show the editor's name for it, and the tip should go away once the pointer leaves the drop-down.

Right now `level1Panel` draws a palette's swatches through `drawPanelItems` and `drawSectionHeaders`, and `paletteColour(n)` gives each ordinal its colour. Row 0 holds the ten theme colours. The rows after it hold tints and shades, and row 6 holds the standard colours. Nothing records what the editor calls each swatch, so the form that shows the picture has nothing to put in a tip. I need a name for each ordinal that follows the same grid. The column is `n % 10` and the row is `n / 10`. Row 0 gives the theme name alone, and row 6 gives a standard colour name. Rows 1 to 5 add a lighter or darker amount after a full-width comma. White, black and the 25% grey each have their own scale, and the remaining columns share the accent scale. A negative ordinal or a row above 6 has no name and returns an empty string.

The question is where the name should reach the hover code. The form could work the name out again from the key and the hot spot, but then the grid arithmetic would exist in two places. The form only holds the loaded picture anyway. I would rather have the panel generator, which already knows each entry's ordinal and rectangle, write the named cells into the picture's text under a key from the shared picture-file helper. The form then reads them back with `namedCells()`. Printing the names onto the swatches is not an option, because the editor does not do that.

In `level1Panel` I only do this when `names::cellKind(key, false)` is Palette. I walk `entriesOf(shown, key)`, keep only entries that are cells and have a non-empty name, and store each one's `px(e.spot.twips).toAlignedRect()` with its name. On the form side, `Lbl1J_MouseMove` hides the tip first. It then checks the centre of the hot spot label against the cells and shows the matching name. `LblZHU_MouseMove` must hide the tip too, so it does not stay on screen after the pointer leaves the drop-down. I still need to check that the saved picture keeps its text when the panel images are written and loaded again. I also need to check that the cell rectangles and the label geometry use the same pixel space.

Tests should cover a few ordinals directly. Ordinal 0 should give the plain white name. An accent shade in row 4 should pick the accent scale, and row 6 should give a standard name. Ordinals -1 and 70 should give empty strings. A generated palette picture should carry one named cell per swatch, and a picture that is not a palette should carry none. Hovering over a swatch should show its tip, and moving onto the ribbon should hide it.